Several members of the firmware upgrade wizard carry names that say little about what they do, such as setPartialProgress2, protectUI, setPidAndProd, goonStep1 and numberForDevice. Newcomers struggle to read the transfer code and the tests. Give them descriptive names throughout the wizard, its transfer handler and its tests, with no change in behaviour.

In the handler, sendConnect, sendErase and sendImage report progress through owner.setPartialProgress2 (4, done, total). The component turns that into progress = stage/numSteps plus done/total scaled by 0.2, and guards against total being zero. The "2" suffix is unclear, and the name hides that this is progress inside one stage. I'm renaming it setProgressWithinStage. Along the same lines, protectUI becomes lockStepButtons, setPidAndProd becomes setCurrentProduct, and the port helpers take names that describe what they count or look up. I'm choosing a plain rename over merging the partial-progress path into updateProgress, because the two differ: within a step only the bar moves and the buttons stay as they are.

Every caller has to follow. That means the four calls here, the header, the component's step code and the wizard tests. The tests should keep their numbers exactly as they are. With stage 4, 512 of 1027, the progress is 0.8 + 512/1027 × 0.2, which rounds to 90 percent, and the current step stays 3. Locking disables every step button but leaves "Update Device Name" enabled, and unlocking enables all five.